Patches in UPS format, the format many older ROM translations were released in, cannot be applied at all today: anything not starting with BPS1 or PATCH is refused as "not a patch". We also cannot produce UPS patches, and there is no way to see what a patch says about itself (sizes, checksums, metadata, IPS records) without applying it. UPS should be supported for making and applying, alongside BPS and IPS, and patches should be describable without applying them. Existing BPS output and its error messages must not change.

The BPS code keeps its own variable-length number writer, Number, in an anonymous namespace. It emits seven bits per byte, sets the high bit on the last byte and subtracts one after each continuation. Signed and every command in MakeBps build on it. The same namespace holds Put32, a little-endian 32-bit writer. On the reading side a private Reader struct walks the patch from a start offset up to twelve bytes before its end, where the checksums begin. It offers byte(), number() and signedNumber(), and all of its errors say "the BPS patch is damaged". ReadBpsHead and ApplyBps both construct it, and ApplyBps binds reader.at directly and copies reader.end.

UPS encodes its sizes and offsets with exactly this scheme and also ends in twelve bytes of CRC32s, which is why the new UPS code needs the same writer, the same reader and the same 32-bit helpers. Everything is locked inside this file today. I could copy it into the UPS code, but two copies of a subtle encoding with its off-by-one continuation step are asking to drift. So I'm moving the writer, the reader and the 32-bit helpers into a shared header. There they become PutNumber and NumberReader, and Put32 moves with them, and probably also the Get32 that the applying code currently keeps for itself. MakeBps keeps calling Put32 where it did, probably for the checksums at the end, now through the shared header.

The one thing that cannot stay fixed is the wording. The reader hard-codes "BPS" in its messages, so NumberReader takes a format name, and here it is passed "BPS". A damaged BPS patch therefore still reports "the BPS patch is damaged: …" as before, while a UPS one names UPS. Signed stays local to this file because only BPS uses signed offsets. I still need to check whether the shared reader keeps signedNumber for BPS, since ApplyBps depends on it. The fault lambda in ApplyBps already spells out its BPS message and needs no change.

There are a few edge cases to keep. The reader's limit sits twelve bytes before the end, and a read at or past it throws rather than reading checksum bytes as data. A number that hasn't ended by its tenth byte is rejected as more than 64 bits, and that check has to carry over unchanged. ApplyBps takes a reference to reader.at and copies reader.end, so NumberReader must still expose both as public members with the same meaning. The end is a const offset fixed at construction.

Other pieces move at the same time. The header declares the UPS maker and DescribePatch, and ApplyPatch gains a UPS1 branch. In the applying code, Attribute becomes a public QuorvaneAttribute so a description can report source-header and source-data-crc32. The IPS applier is split so its records can be read without applying them. Any other user of the old local helpers needs to be checked so nothing keeps a stale copy.

For tests, I want MakeBps to give byte-identical output for a fixed source and target pair, which proves PutNumber encodes as Number did, and a BPS round trip that still applies. The damage messages must still say BPS. A number that runs past ten bytes is rejected, and a patch cut short fails with the runs-past-its-end message rather than reading into the checksums. Reading UPS through the same reader should report errors that name UPS.